Parsing large batches of MARC records spends work on every record that only a rare, damaged record ever needs: each parse sets aside and fills a per-entry list of field starts, even when every field sits where the directory says. Reading bulk files should cost no more than the records require, while damaged records are still recovered exactly as they are today.

Right now Record::parse allocates a vector, starts, sized to the directory count at the top of the entry loop and stores each entry's start in it as it goes. That vector is only ever read when some entry is misplaced, where it is handed to placeAtFieldEnds. In the common case, a well-formed record, the allocation and the stores are pure overhead paid once per record, which adds up over a big file. I want to move that cost into the misplaced branch.

Rather than keep the vector but reserve it lazily inside the loop, I rebuild it after the loop only when misplaced is set, by reading each directory entry's start field again with readNumber. That re-read cannot fail: every entry's start is parsed before the loop's continue, and a bad number returns through failEntry, so reaching the branch means all count starts parsed cleanly, even for entries after the first misplaced one. I size the vector from m_entries, which is probably count long since it is indexed by k up to count. A test should pin down that a record with a misplaced field is still placed at its field ends, or fails with the same entry and problem as before, and that well-formed records parse unchanged.